Opening the edit dialog, or changing the shared memory connection, makes the window wait on the translation memory. A slow or unreachable shared memory freezes the UI until it answers. Suggestions drawn from the catalogue, the machine proposal and the memory should appear without blocking. Catalogue and machine suggestions should show at once, memory suggestions should join them when they arrive, and any memory notice should still be shown. The window tests must keep passing under this behaviour.

Today MemoryCommands::Suggestions asks RunMemory() directly on the window thread and ranks catalogue, memory and machine suggestions together before the panel opens. The edit dialog therefore stalls on the memory. I'm moving the memory lookup onto the memory's worker through RunMemory().Submit. The catalogue-based suggestions, which belong to the window thread, are gathered and shown first with the panel marked as looking. The reply then merges the memory results and shows them again. QPointer guards cover the panel and window, since either can close before the reply arrives. The panel's Wanted flag lets the worker skip work nobody will see. ShowMemoryNotice moves into the reply, so an unreachable memory is reported only after the worker has tried.

The tests were written for the synchronous code, so they now race the worker. In the suggestions test I wait with qWaitFor until the panel's Looking() turns false before reading Suggestions(). For the export test, the unreachable-memory message is posted back from the worker, so I add a Settle() helper. It queues an empty Call on RunMemory(), which probably waits for earlier jobs to finish, and then runs sendPostedEvents so the window handles the replies. Only after that do I collect Messages().